The number formatting tests compare our %g and %f output with printf's in two separate tests. One runs a million random values, the other the decimal ties and decade boundaries. Each keeps its own random generator, its own mismatch count and its own comparison loop. The ties and decade values are only ever checked against %g, never against %f. I want one test that gathers all these values (random bit patterns, random magnitudes, ties with their neighbours, and decade boundaries) and compares them in a single pass. %f should also be spot-checked across all of them, not just the random ones.

Today MillionRandomDoublesOfEveryMagnitudeMatchPrintf runs a million iterations. Even iterations reinterpret a raw 64-bit pattern, which covers denormals, infinities and NaNs. Odd iterations build a value in [-1, 1) scaled by a power of ten between 10^-20 and 10^19. Every value goes through viaG against printf's %g, and every tenth iteration also through viaF against %f. DecimalTiesAndTheirNeighboursMatchPrintf uses its own generator seeded with 5. It builds seven-digit numbers ending in 5, scales them, and checks each tie, both neighbours and the negation. It also covers pow(10, k) for k from -307 to 308 with neighbours and the two near-rounding multiples, but only through %g. The two tests duplicate the counting and comparison logic, and the harder values never reach the %f path.

I'll fold both into one test, RandomValuesTiesAndDecadesMatchPrintf, with a comment that carries both old explanations. It has three phases that only fill a std::vector<double> of values, then one loop that counts mismatches. That loop compares %g for every value and %f for every value whose index is a multiple of ten. Separating generation from checking keeps one comparison rule for every kind of value. With the single loop, some ties, neighbours and decade values now also hit %f, which they never did before.

To keep the random count at a million, the first phase runs 500000 iterations and pushes two values each: one from raw bits and one from a random magnitude. That replaces the alternation on i % 2. The mantissa expression stays the same, written with 2 and 1 instead of 2.0 and 1.0. One subtlety is that the raw-bit values land on even indices. The every-tenth %f sample therefore still falls only on raw-bit values in that phase, just as the old i % 10 == 0 did. I'm keeping that, since it matches what was sampled before. The tie generation now draws from the one shared generator instead of a fresh one seeded with 5. That changes which ties are produced, but not what kind they are. Because the ties and decades follow the random phase, index multiples of ten in those phases do reach ties and decade values.

Edge cases carry over unchanged: NaNs and infinities from raw bits, ties at scales from -300 up to 309, nextafter toward zero and toward infinity, and the decade multiples 0.9999995 and 9.999995. The %f check on huge values produces long texts, but sampling every tenth value keeps the cost similar to before. Storing about 1.8 million doubles is a modest amount of memory.

The test should pin down one thing: viaG equals printf %g for every collected value, and viaF equals %f on the sampled tenth, with zero mismatches in total. Nothing else has to change here. The helpers viaG, viaF and printfText are used as before, and the file probably already includes <vector>, but I should confirm that.